When I pick "delete files" in the file list, I am sometimes asked to confirm even though the selection holds no file that can be deleted, and then nothing happens. The question should only appear when there is really something to delete. After a deletion, the list, its row count and the "Dateien" count in the column header should always agree with what is left. Right now the list updates that header itself, in more than one place. The yes/no confirmation used here and in the save dialog should also behave the same everywhere.

Right now `deleteFiles` checks `selectedRows()`, asks `confirmed(ConfirmFileDeletion)`, and only then calls `GetSelectedFileList()`. If that list comes back empty, the user has already answered Yes for nothing. Moving the `GetSelectedFileList().empty()` check ahead of the question fixes the order. It also makes the `selectedRows()` test redundant, because an empty selection should give an empty file list anyway. That call probably also fills `SelectedIndexes_`, which the rest of the function uses, so it has to run before the deletion and not be dropped. The local `confirmed` helper repeats the Yes/No `ShowMessageDlg` call that the save-target dialog also writes out by hand. I am making it one shared `ConfirmedByUser` in the dialog header and using it in `removeZoneIdentifiers` as well.

After a complete deletion the code reaches into the store with `DeleteIndexes`. It then builds the "Dateien " caption from `IntToDottedStr(store.Count())` and calls `setRowCount`. The main form builds the same caption after a search. I would rather have the model own both steps: `removeEntries` takes entries out of the store and the rows out of the view, and `showEntryCount` writes the caption. The same caption logic then serves the search and the deletion. In the partial-failure path the old code only reset the row count, so the header count went stale. That path now goes through `removeEntries(gone)`. I still need to check whether `removeEntries` refreshes the caption itself, or whether that path needs its own `showEntryCount`.

The reselection of the files that could not be deleted stays as it is. It shifts each left-over row by the number of `gone` rows before it, using `lower_bound`. That only works if `gone` is ascending and `removeEntries` removes exactly those indexes. Tests should pin down the following. No confirmation appears when the file list is empty. After a full deletion the row count and caption match the store. After a partial deletion the survivors are reselected at their shifted positions.